`wqj call` reads its numbers and its leading options with its own private code, so it acts unlike the tool's other commands. Its error messages are worded differently: a float that is too large is refused with its own wording instead of the shared "out of range for a single" text. Its option handling is also separate from everyone else's. I want `wqj call`, on the command line and in scripts, to read options and i32, f32, f64, handle, pointer and room values exactly as the other commands do, while still taking inf, -inf, nan and 0x bit patterns.

Today this file has its own number parsers. parse_integer takes an optional sign and a 0x prefix, refuses magnitudes above 1<<62, and reports "is not an integer" or "is not an integer in range". parse_i32 allows up to UINT32_MAX so that hex works as a bit mask. parse_float<F> lets an underflow read as the nearest value through strtof or strtod, and refuses an overflow with its own message about a float's or a double's range. read_options is a hand-written loop over leading "--" words. It handles --room in both its spaced and = forms, along with --script and --list. It guesses a close option name, and it returns the index where NAME starts. call_one then indexes args from k.

The shared numbers code now has a templated floating_arg with a finite switch. It does the same underflow/overflow handling and uses the common "out of range for a single (at most 3.4028235e38)" wording. Keeping a second copy here only means two sets of messages that drift apart. So I delete the local parsers and route every kind of argument through the shared helpers. i32, i32ref and desc go through pattern_arg. f32 and f64 go through thin single_value and double_value wrappers that call floating_arg with finite set to false, because wqj has to keep accepting inf, -inf and nan for these arguments. handle and ptr go through whole_arg with the same bounds as before: 0 to min(UINTPTR_MAX, 1<<62), and 0 to 255. --room goes through integer_arg with 0 to 1<<28. I pass true as whole_arg's last argument, which probably keeps 0x accepted there. I still need to confirm what that flag means.

I could have made call_one keep its index and only swap the parsers. But read_options is the other half of the duplication. Cli already knows the = and spaced forms of valued options, and it probably makes the unknown-option complaint look the same across commands. What Cli lacks is a way to stop reading options at the first plain word. Without that, an export argument that happens to start with "--" would be taken as an option. So Cli gets a leading parameter: once a plain word has been seen, every later word is plain. "--" still ends the options and is itself dropped. The command line uses flags --escapes, --bits and --list with valued --room and --script. A script line gets only --escapes, --bits and --room. read_options now returns cli.plain, the export name followed by its arguments, so call_one takes that vector directly and uses args[0] and args[1 + a].

The old loop also took --json itself. The new option lists do not name it, so I still need to check that Cli handles --json the way it does for other commands, both on the command line and on a script line. read_script_line depends on that too, since ScriptLine.json reports whether a line asks for it. The old code also offered --help among its guesses, and that is now Cli's business. Flags add to the script's defaults through o.escapes || cli.has(...), as before. --room and --script replace the earlier value only when they are given.

ScriptLine in the header drops args and name_at in favour of a single call vector. run_script, run_call, read_script_line and call_captured all pass the vector. run_call's --list and --script checks become !call.empty().

Tests should check these behaviours. An f32 of 1e39 is refused with the shared single-range message. inf and nan are still accepted for f32 and f64. 0xFFFFFFFF still gives -1 as an i32. A tiny value like 1e-50 reads as zero or a subnormal. --room=5 and --room 5 both work, and a room above 1<<28 is refused. An argument such as "--x" after the export name reaches the export instead of being read as an option. "--" before NAME is dropped. A script line's own --bits adds to the defaults. --list together with an export name is still refused.